When a clip or a trip is exported as GPX, GeoJSON, KML or JSON Lines, the whole rendered document sits in memory as one string before any of it reaches standard output or the target file. An hour's GPX is tens of megabytes, so memory use grows with route length. The exports should reach stdout and output files piece by piece, in order. The bytes must stay exactly what they are today, including the CSV passthrough and its trailing line feed.

Today formattedClip returns the rendered text as a string and returns an empty string for Csv. Each caller then chooses between that string and the raw CSV and appends lineEnd of the body. formattedTrip likewise returns the whole document. The exports layer already renders through per-format writers, but render gathers their output into one string. So I am turning the string-returning helpers into ones that take a sink: writeClipText and writeFormattedTrip hand their pieces to an exports::TextSink. The sink-taking render passes it straight to writeGpx and the other writers. The string overload of render stays, built on a sink that appends, so the tests and other callers that want one string keep working. I could have kept the empty-string sentinel, but letting writeClipText handle Csv itself, by sinking the csv and then lineEnd(csv), removes that branching from every caller.

The callers change too. writeToStdout now takes a producer and writes each piece with fwrite, and writeFileAtomically probably needs a matching callback form; I still need to check that. A trip's row count is still set inside joinedCsv or writeFormattedTrip, so the trips loop reads rows only after the write finishes. The --events path keeps building its lines as one string and sinks that. The test should build a GPX route larger than a few 64 KiB pieces, render it whole in memory, and require stdout and -o output to match it byte for byte.